The windowed program's setup in main is spread out. It makes a window progress view here, a print-preview host there, and wires a windowed-start callback by hand. Each one has its own teardown steps after the run. Adding the data path and report specifications dialogs this way would make it worse. The windowed pieces should be set up and torn down as one unit, and batch runs should keep their terminal progress line.

Today main builds a WindowProgressView when not in batch mode, or a TerminalProgressView when batch output goes to a terminal. It registers that view with setProgressView. For windowed runs it then separately creates a PreviewReportHost, fills a WindowedStart whose previewRun lambda captures the host, and installs it with setWindowedStart. After vx::Main returns it clears the start hooks, resets the preview, and unregisters the progress view in that order. main has to know every window the program uses and the order in which to undo them, and more dialogs are coming.

I want one owner object built only in the non-batch branch. It would create the progress window, the preview host and the dialog hooks, and it would register and unregister them itself in its constructor and destructor. Then main just holds it in a unique_ptr and resets it after Main. That keeps the include of frm_report_progress and preview_run out of main. The batch branch keeps the terminal view and registers it only there. The trailing setProgressView(nullptr) is harmless in both cases. The ordering matters: the windowed object must be destroyed before the message service is cleared, and the windowed start must be cleared before the preview host goes away. Tests should check that a windowed run installs and then clears the progress view and start hooks, and that a batch run without a terminal leaves no progress view.